Playing from the build folder (as `make play` does) writes the player's files, such as saves and options, into the build's own data folder. That mixes player files with what the build produced and changes the folder behind the build's back. The build's data folder should stay as the build made it, with the player's files kept in their own folder beside it.

The folder-resolution table in the Folders test covers an installed program (lib/games/pelvaro beside share/games/pelvaro), a program in the build folder with data/ beside it, and a program elsewhere. Each row gives the program folder, the starting folder, an XDG data value, a home, and the expected data and player folders. The installed rows expect the shared data folder and the player folder under XDG or under home's .local/share/pelvaro. For the build case, the expectation today is that the data folder and the player folder are both root/build/data, so one folder serves as both. That sharing is the problem: running from the build writes into the data the build made. I want a build run to keep root/build/data for reading and to send the player's files to a sibling, root/build/player. The XDG value should not redirect them in this case, since a build run is not an install.

The resolution code, which I still need to look at, probably returns the same path twice for the build layout. That is where the split has to happen, and `make play` and any cleanup target may need to know about the new player folder. The test should pin down that the build case gives root/build/player whatever the starting folder: root, the build folder itself with XDG unset (nullptr), and the data folder with XDG set. The rows for "elsewhere", for no program folder, and for starting from an unrelated folder still expect empty results. The test name and the comment above it need updating to state the new rule.